When the review's output folder disappears partway through a run, because it is deleted or replaced by a plain file, the failure line is misleading. If it happens between frames, the line claims the folder was "not made" and gives the save's own reason. If it happens while runtime.json is being written, the line only names the report file. Both cases should name the folder and say it was removed during the review, with the save's reason, so whoever reads stderr can see what actually went wrong.

Today captureFrame checks QFileInfo(m_outputDir).isDir() after a failed saveWhole. If the folder is missing, it prints "review folder %1 not made" with m_folderError, or with the save error when that is empty. That is accurate when the folder was never created. But when the folder stood at the start and was taken away after some frames, m_folderError is empty and the wording "not made" is wrong. finishReport does not check the folder at all, so exit code 4 only reports the report file, even when the real cause is that the folder is gone.

I want one helper, folderGoneLine(error), shared by both paths. It returns an empty string while the folder is a directory. If the folder is missing and m_folderError is set, it returns the "not made" line with that reason. Otherwise it returns "review folder %1 removed during the review: %2" with the save's error. Each caller falls back to its own frame or report message when the helper returns empty, and the exit codes stay 3 and 4. Keeping the decision in one place means the frame and report paths cannot drift apart. I am not changing endWithWindowClosed's report line.

The edge cases are these. A folder replaced by a file fails isDir, so it counts as gone and the reason should be ENOTDIR. A folder removed at the moment the report is synced should give ENOENT. The tests should take the folder away after 17 frames, both by deleting it and by replacing it with a file, and also remove it from a sync hook while runtime.json is being written. Each case should check the exit code, that stderr is exactly the "removed during the review" line with qt_error_string of the expected errno, and, for the replaced-by-a-file case, that the folder path is left as a file.